An upload asked for while an edited picture is still being written goes out only once the file is complete. When it does go, it uses whatever user name and password are in the fields at that moment, not the ones present when Upload was pressed. If the login is changed or cleared in between, the picture is sent with the wrong account or fails for no visible reason. Each waiting upload should use the login it was asked with.

Separately, turning or flipping an entry that holds no picture reports a temporary-folder save failure. It should say the entry has no picture to edit.

Today `startUpload` asks `uploadWaitsForSave`, which records only the row in `m_waitingUploads` when `m_edits->isWriting` the file. When `editFinished` later drains that list, `sendUpload(row)` calls `upload`, and `upload` reads `ui->usr` and `ui->pw` afresh. So the login is taken at send time, not at request time. The fix is to capture the login when the upload is asked for and carry it with the waiting row. I will give `sendUpload` a login argument and have `startUpload` pass `currentLogin()` either immediately or into a map from row to login. This replaces the bare list and the `uploadWaitsForSave` helper. Validation through `unsendableLogin` then runs on the captured login when the upload is finally enqueued.

In `editFinished` I first split the map into rows still being written and rows that are ready, and only then call `sendUpload`. Sending can report a failure at once through `uploadFinished`, and I would rather not mutate or walk the map while that happens. `cancelUpload` must drop the row from the map as well. Draining a QMap sends the ready rows in row order.

Two smaller points. `editSelected` computes the row from `sel - objs.data()`. If `objs` is implicitly shared, probably a QVector, the non-const `data()` may detach, and the pointer difference would then be taken against a different buffer, so `constData()` is the correct choice. And when `result.source` is null, the notice should say the entry holds no picture to turn or flip, rather than blaming the temporary folder.

A test should ask for an upload while a save is pending, then change the login fields. The upload should be sent with the first login, and a cancelled waiting row should not be sent.